The settings dialog has no place to configure the search for parts drawn as flat outlines rather than as solids. Users need to turn that search on and off, say which layers hold the outlines, give a default board thickness, and give thicknesses for named layers as LAYER=mm pairs. These values should be saved to the settings file only when the search is on, and read back the next time the dialog opens. A wrong thickness should be reported by name, keep the dialog open and write nothing. The dialog's tests need to cover all of this.

Today the settings dialog (Tsetting) holds the tolerance, min/max, blocks and axes controls. Its fixed frame size is 278 by 235, and the layout test pins that size. OkClick builds the thickness settings, saves them and accepts. Nothing in the dialog lets the user configure the flat-outline scan, which DrawingLink::ScanDrawing is about to do through FlatSettings::load and FlatSettings::thicknessOf.

I want a band below the existing buttons with four controls. The first is a checkbox, "flat". Under it go three line edits: flatLayers, flatThickness and layerThickness, each with a label on its left. To fit them, kOuterSize grows to 278 by 330, so the existing test that checks frame size has to expect the new height. I place the controls by hand, like the rest of the form, and not in a layout. That means the test has to check that each label ends left of the edits' x and that the last edit's bottom still lies within the dialog's height. I chain the tab order after axes so keyboard users reach the new controls in order.

Saving goes through saveFlat, which OkClick calls before settings.save. If a value is bad, it shows an error box named FlatSettingsErrorBox that quotes the offending text, and it returns false. OkClick then returns early, so nothing is written, not even the thickness settings. The alternative, saving the main settings first and then failing, would leave the file half updated. The board thickness must parse as a decimal above zero. The layer thickness list must be LAYER=mm pairs, so a bare "PLY" is rejected. Layer text is normalised: "CUT ; Board" is stored as "CUT;Board", and layer names in layerThickness come back upper-cased, so "ply=12" becomes "PLY=12".

When the search is off, the file should not get a flat key or a [flat] section. This keeps existing files unchanged for users who never use the feature. FormShow reads FlatSettings::load(path) and fills the controls. If the file has no flat entries, the board thickness falls back to the FlatSettings default, which the test expects to show as "18".

The new test goes at the end of the file. It starts from an ini with only [system] and checks that the box is unchecked, the thickness reads 18 and Apply writes no "flat". Then it turns the search on, enters values and applies. It checks that the file contains flat=1 and a [flat] section with layers, thickness and "layer thickness" lines, using CRLF endings. A fresh Tsetting must read those values back. Finally, for each bad entry, the test checks that exactly one named error box appears, that its text contains the bad value, that the dialog stays visible and that the file is byte-identical to before. It restores the good value before the next case.